The decoder keys are handled separately in several places. The decoder settings window, the overview window, the code that stores decoder answers received from the encoder, and the tests each name the section and keys themselves and do their own parsing and range checks. Each also knows how the interval seconds are written. That makes it easy for the window and the overview to disagree about what a stored value means. I want one shared way to read and write these settings. The window should keep its current defaults and its all-or-nothing save.

Today the window reads and writes the decoder keys itself. Its member selectStored takes a combo box and a key name. It fetches the raw string with settings_.GetSetting under keys::kSection and runs it through storedListPosition against the list's own count. It then selects the result, or index 0 when there is nothing usable. apply() turns all four current indexes into strings. It also takes the interval combo boxes' visible text, converted with toWindows1252, as the seconds values. It packs the six pairs into an array and hands them to SaveSettings in one call. The comment there explains why: a store that takes only some of the keys would leave a fill sending other intervals than the window shows.

The cause of the duplication is that the key layout and the "what counts as valid" rules live in every caller. The overview window does its own storedListPosition and storedNumberInRange calls with its own bounds. The received-settings code writes keys::kSection directly, and the tests spell out all six keys by hand. I want one reader that returns the four stored choices as optional numbers, already validated. I also want one writer that takes the four chosen positions and stores the whole group. The window and the overview can then consume the same parsed values.

I considered keeping selectStored as a member and only swapping the key lookup. But the window would still be doing validation against list.count(), which is exactly the per-caller knowledge I want gone. So selectStored becomes a free helper in the anonymous namespace that takes an std::optional<int> and applies value_or(0). The fallback comment ("Geen", "Geen", "3" and "25", nothing written until apply) moves with it. The helper no longer checks bounds, so the shared reader has to return an empty optional for anything out of range. Otherwise setCurrentIndex could receive a position the list does not have. I also need to read the settings after all four lists are filled, not interleaved with filling as now.

There are edge cases with frequency. The window's list has "Geen" at index 0 followed by codes 1 up to kHighestFrequencyCode. The overview treats only 1 through the highest code as a real frequency. If the shared reader reports 0 as empty, the window still lands on index 0, so the visible behaviour should be unchanged. I need to confirm that the reader's bounds for programme type and both interval ranges match the list sizes the window builds from programmeTypes(), kPsIntervalRange and kRtIntervalRange.

For writing, the seconds values are no longer taken from the combo box text, so the writer probably has to derive them from the positions through the interval ranges. Those values must match what the list displays. It must also keep the six keys in a single store call so the all-or-nothing property holds. The failure path stays as it is: warnSettingsNotSaved with the reason, then return false. In the same sweep, the overview window takes the parsed values, and received_settings writes through the shared key objects and numberFromText. The link tests seed their fixtures through a builder instead of six SaveSetting calls. frequencyText moves to its own header since decoder_values.h goes away.

Tests should pin down several things. Stored positions must round-trip through the window. Missing, non-numeric and out-of-range values must select the first entry without writing anything. apply must store all six keys, with the seconds matching the chosen positions. A failing store must leave none of them changed and keep the window open.